Opening a dictionary walks one whole index tag every time, to catch an index left behind by another tool that packed or replaced the table. That walk costs time on every opening, yet it only matters when the table may have changed while the index was not attached. The check should be skipped when the index is known to be current, and done only when the index is older than its table. For that comparison to hold, the engine must never leave an index it maintains older than its table. That includes a close after a flush and opening a table that gets marked on attach.

At present, OpenDictionary always calls CheckTags, and that always walks the MISS tag whole. I want to use file modification times as a cheap sign: an index whose mtime is earlier than the table's may have missed outside changes. So TCdxFile::Open should record, when the table is open, whether disk_.ModificationTime() is less than the table disk's. Equal times don't count as older, because the clock tick can make two back-to-back writes look simultaneous. The flag is reset at the start of every Open.

The hard part is keeping the engine's own writes from making an index look stale. I see two places where the table is written after the index. First, Open calls table_.MarkProductionIndex(), which writes the table header after the index was opened. So I stamp the index right after with a new Touch that uses futimens, which sets the time without writing bytes. Second, in Shut, a header left dirty by a flush would be written by the table after the index closed. So for a read/write, non-shared, attached table with a dirty header, I write the header first in Shut. Then, once WriteDirectoryHeader has run, I touch the index, but only if the header really went out. Shared tables re-read their header before writing it and keep that until their own close, so I leave them alone. TCdxFile::Touch skips read-only or closed files and swallows EEngineError. A failed stamp only means a longer check next time. TDiskFile needs ModificationTime and Touch.

In the dictionary code, CheckTags gets a walk flag and is passed OlderThanTable(). After a check that passes, the index is touched so the walk isn't repeated. The test should age the files so the index starts an hour newer. It then runs sessions (a flush and close, an edit outside the keys, an append, a delete, and an unmarked table that gets marked on open) and asserts that the cdx mtime is at least the wrd mtime afterwards.